Binding a NaN or infinite double to a parameter currently lets the server store something else: a NaN bound to a NUMERIC is stored as the column's lowest value. Text with a character that Windows-1252 lacks, such as "ő" or "日", is stored with a "?" in its place. Query::bind should refuse such values with an Error that names the parameter and says why, so bad data never reaches the database silently.

Today Query::bind only checks that the statement has a parameter with that name, then stores the Valor. A double that is NaN or infinite goes to the server, which turns a NaN into a NUMERIC's lowest value. The text conversion helper is changing in another file: it now throws where it used to write '?'. If I relied on that alone, the failure would come later, at execution. It would also not name the parameter. I want the refusal at bind time, before any statement runs.

So bind gets a small check, exigeGuardable. A double that is not finite fails through fallaUso with "El valor del parámetro X no es un número", followed by "(NaN)" or "(infinito)"; both positive and negative infinity count as infinite. A QString uses primerNoWin1252 to find the first position the encoding cannot hold. The message is "Parámetro X: " plus textoNoWin1252. That helper names a character outside the basic plane as the whole surrogate pair, not half of one. QByteArray skips the check, since its bytes are already the database's own. Tests should cover NaN and ±infinity against numeric, double and integer columns. They should also check that the first bad character is the one named, and that a basic-plane character is named as "日" (U+65E5).